The entry window takes all its colours from one style sheet laid over the whole window. That sheet picks widgets out by object name, so renaming a widget quietly drops its colour. It also reaches every widget in the window, including the buttons, which should look like the design's flat buttons and not like whatever a sheet leaves them. The display window has the same problem.

The wanted outcome:
- Panels and captions show the design's colours directly.
- Only the name box and the date lists carry styling of their own.
- The find button is the design's flat button.
- The window looks the same as it does now.

Right now `EntryWindow` builds one sheet in `StyleSheet()` and hands it to `FinishFrame`. That sheet covers a lot. It sets the `Frame1` and `Picture1` backgrounds. It styles `txtName` and the three combo boxes with their drop-down views. It colours five caption labels and the description `Label3`. Every rule is keyed to an object name, so a renamed widget loses its colour silently. Because the sheet sits on the window, it applies to the whole tree under it. That tree includes `cmdNext_`, a plain `QPushButton`, and probably the frame's own exit button. `DisplayWindow` does exactly the same, so I'll change both and drop the sheet argument from `FinishFrame`. That frame code still needs a look to confirm nothing else passes it a sheet.

I split the colouring by what each widget needs. The panels and labels only want a background or a text colour. For those I use `SetBackground` and `SetTextColour`, feeding them each design colour resolved against the window's `palette()`. There is then no selector to match and no sheet to spread. The name box and the lists really do need a sheet, because of the border, the padding and the drop-down's selection colours. Each gets a small sheet of its own with plain type selectors, `QLineEdit`, `QComboBox` and `QAbstractItemView`. Being set on the widget, those rules can't leak anywhere else. I'm relying on the list's popup view being a descendant of its combo box so the `QAbstractItemView` rule reaches it. That is probably true, but it's worth checking on screen. The colours in these sheets stay the same: field background and field text, with the selection inverted.

The find button becomes an `AddButton` call from `flat_button.h`. It gets the same caption, the object name `cmdNext`, the large bold font and the same twip-derived rectangle, with `middle` as parent. `connect` uses `&QPushButton::clicked`, so the flat button probably still derives from `QPushButton`. I need to confirm that before relying on the connect. The display window's `cmdBack_` goes the same way.

One ordering detail matters. After `FinishFrame`, the constructor polishes each list and sizes it from its font and style. The list sheet is now set inside `BuildMiddle`, before that point. So the padding and border still count when the heights are taken, and the lists should come out as tall as before.

A palette-based colour is resolved once, when the window is built. A later palette change won't update these widgets, whereas a sheet's value would have been applied again on repolish. That is probably acceptable for these fixed windows, but I should keep it in mind. The description label and all five captions must each get their colour explicitly now. None of them can fall back to a shared rule, so I loop over all five caption labels to make sure none is missed.

A test should do the following:
- Build the entry window and read back the background roles of `Frame1` and `Picture1`, and the text roles of the six labels, against the design colours.
- Check that the window itself no longer carries a style sheet.
- Check that `txtName` and each combo box have non-empty sheets.
- Check that the list heights match what they were before.
- Check that `cmdNext` exists with the expected geometry and font, and that clicking it runs `Find`.
- Run the same checks for the display window's labels, its result panel sheet and its back button.